The main window gives no way to take back a change to the duty plan or to redo it. Users need undo and redo commands that appear next to "Zapisz", say which step they act on, and respond to the usual keys. Today a mistaken edit cannot be reversed except by reloading the plan.

Right now the main window's toolbar offers Zapisz, then the data windows (moments, areas, limits, duty plan), then Koniec. The menu has no edit menu at all. The document probably keeps a history with CanUndo and CanRedo, but nothing in the main window reaches it. I'll add "Cofnij" and "Ponów" as toolbar buttons placed right after "Zapisz", and put the same commands in a new "Edycja" menu. Undo gets Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z. One HistoryChanged routine keeps the texts, tooltips and enabled states of the actions and buttons in sync. I call it from the constructor so the first display is already right.

The main window test collects every toolbar tooltip in order and checks the joined string. It has to expect the new order: Zapisz, Cofnij, Ponów, then the existing ones. That pins the placement beside the save button. It also shows that on the sample the tooltips are the bare words, with no step named yet. I still need to check that UndoText and RedoText return exactly those words when the history is empty.